A few statements in this file, the frame rectangle built in `x_frame` and the string built in `text`, are wrapped differently from how the project's formatter now lays out code. I want them rewrapped to match, with no change in behaviour, so formatting stays consistent.

`x_frame` builds the client rectangle from four `field` lookups on the window info ("Absolute upper-left X", "Absolute upper-left Y", "Width", "Height"). It then widens that rectangle by the `_NET_FRAME_EXTENTS` values. `text` prints a rectangle as left,top " to " right+1,bottom+1. Neither has a bug. The only problem is that the line breaks in these two statements no longer match what the formatter produces. The breaks now fall earlier, which looks like a narrower line limit. Other sources are being rewrapped the same way, including the fit computation and the long `EXPECT_TRUE` messages in the on-screen tests.

I will move only the break points. The `QRect` constructor keeps its argument order, and in `text` only the position of the "," concatenation changes. The +1 on right and bottom must stay, because it turns Qt's inclusive edges into exclusive ones. No new test is needed for this file. The existing on-screen tests should behave exactly as before, and running the formatter over the file should then report nothing left to change.